The programming window's transfer state is currently exposed as public fields (Reading, Writing, DataValid, AreasToWrite) that any caller can read or set. Reading and writing should be answered by the client itself, following the single operation phase it tracks, so that callers cannot let these flags drift apart. The Qt host's ClientPort adapter has to keep working against this.

Today TQtHost forwards Reading and Writing by reading client_->Reading and client_->Writing as bare members. SetDataValid writes client_->DataValid directly. On the TProgWin side, Idle combines those booleans, and Quiescent combines them with resetRequested_. Any code can leave a state like "writing and reading at once", or a stale AreasToWrite. I am collapsing all of this into one Phase enum. Reading() covers both a full read and a pre-read. Writing() covers only the data phase. The reset step becomes its own phase, so Quiescent needs only phase_ == Phase::Idle plus the link checks.

In this file the adapter then calls Reading(), Writing() and SetDataValid(valid) rather than touching fields. PortOpen, LinkEstablished and NetworkState keep going through Port() and Link() as before. The command-line runner and the tests need the same accessor switch. Where the tests checked AreasToWrite == -1, they should instead assert CurrentPhase() == Phase::Idle after a finished or interrupted write. They should also pin down that a copy reports Reading() while it is in its pre-read.